The category-list paging benchmark tries to run SQLite and then PostgreSQL one after the other in the same process. The benchmark library is meant to run once per process, so a two-provider run does not behave like a normal run. PostgreSQL is also dropped quietly whenever the private cluster cannot be set up. I want each run to measure exactly one provider: SQLite by default, and PostgreSQL when I pass --postgres. If I ask for PostgreSQL and it cannot be prepared, the run should fail clearly rather than look like it succeeded.

Today `main` calls `benchmark::Initialize` and then loops over `Provider::SQLite` and `Provider::PostgreSQL`. On each pass it builds a `Fixture`, registers the page-1 and page-500 benchmarks under the provider's name, and calls `RunSpecifiedBenchmarks`. It then clears the registered benchmarks and the `ConnectionPool` before the next provider. The fixture's installation can hold only one provider's databases, which is why the loop goes one provider at a time. The library, though, expects a single `RunSpecifiedBenchmarks` per process. Running it twice probably means repeated context headers, and output options such as an output file likely apply to each run separately, so one run's results may overwrite the other's. A fixture failure only prints "left out" and continues, so a missing PostgreSQL cluster still ends with exit status 0.

I want one provider per process, chosen on the command line. I scan argv for `--postgres` before calling `benchmark::Initialize`, so the flag is read no matter what the library does with arguments it does not recognise. Without the flag the run uses SQLite. With it, the run uses PostgreSQL. I considered keeping the loop and only tidying the teardown between passes. That still calls the library twice in one process, which is the actual problem. With a single pass, `ClearRegisteredBenchmarks` and the explicit `ConnectionPool::clear()` are no longer needed, because the process ends after the run.

When the requested provider's fixture cannot be prepared, I keep the "left out" message and return 1, since that provider was asked for explicitly. I also update the header comment to match. Any script or CI step that relied on one invocation covering both providers probably needs a second call with `--postgres`, and that still needs checking. To check the change: a plain run should report only the `/SQLite` benchmarks. A `--postgres` run should report only the `/PostgreSQL` ones. A `--postgres` run without a working cluster should exit nonzero with the reason on stderr.